When the program is busy and a quick Ctrl+L (or any Ctrl shortcut) sits in the queue, Ctrl has often already been let go by the time the key is handled. The program then reads the key as plain L and starts playing instead of opening the command. Whether Ctrl counts as held should depend on the moment the key or click was pressed, not on the moment the program gets round to it. This matters most on slow machines and during long work, where shortcuts silently turn into other commands.

Today IsControlDown asks Qt for the keyboard modifiers as they are right now, through queryKeyboardModifiers. The message queue holds plain Message values with no record of the modifiers. Key-down events carry a character but no Shift/Ctrl state, key-up goes through Post, and so does mouse input. When the program drains a backlog, a Ctrl+L queued before Ctrl was released is taken after release, and the live query says Ctrl is up. That timing gap is the whole bug.

The fix is to remember, per queued input, which of Shift and Ctrl were held when it happened. Then, whenever TakeNext hands out that input, it updates a single "held keys" value that IsControlDown reads. I keep each message in an Entry holding the Message and an optional held-keys value. Messages the program posts itself (PostMessage) get nullopt, and so does the WM_CHAR that TranslateMessage pushes to the front. Taking one of those must not overwrite the state, because a posted message has no real moment of input, and the char belongs to the key-down just taken. I considered stuffing the bits into wParam or lParam, as mouse messages already do through MouseFlags. But key messages use those fields for the key code and repeat count, and IsControlDown needs one answer for every kind of input. A queue-level value is simpler. I encode the held keys with the existing kMkShift and kMkControl bits by calling MouseFlags with no buttons, so there is no new bit layout.

Other pieces have to follow. EnqueueMessage gains a defaulted optional parameter, so other callers still compile. The canvas widget's key press, key release and mouse handlers pass the event's modifiers, and key-up and mouse stop going through Post so they can carry them. Mouse-move coalescing replaces the whole Entry, which keeps the latest held keys with the latest position. ClearMessageQueue resets the held keys to zero so tests start clean. The header comment on IsControlDown should explain the new meaning, because "whether Ctrl is held now" would become false.

The test should reproduce the race without real timing. It sends Ctrl down, then L down and up with ControlModifier, then Ctrl release, all before pumping. That leaves Ctrl physically up when the L press is taken. After pumping, the modal that Ctrl+L opens must have appeared, and playback must not have started: play direction stays 0 and the time stays 0.